The comments in the root-accuracy tests describe the cubic's failure modes as past events ("used to fail", "cancelled", "were NaN"). That misleads readers into thinking the closed forms themselves were fixed. The comments should state what the closed forms still do and what the tests check.

The file header says the closed forms "used to fail" near the pressure where the depressed cubic's linear coefficient vanishes, and that the hyperbolic-sine form "cancelled" there. The comment in RootsTheCubicDoesNotHaveAreNotReported says the cubic "used to show" a complex liquid-like pair as real roots and that its roots "were NaN". The closed forms still behave this way. The sinh form still cancels near that pressure. The R·T/P coefficients still round a complex pair into real roots that give back a different pressure. Far-off inputs still produce NaN. Whatever guards the reported roots lives elsewhere, and that code probably needs a look to confirm the wording fits it.

So I am rewording in the present tense: "a closed form alone fails", "cancels there", "rounds ... into real roots", "come out NaN". I am also adding one sentence saying none of these is reported as a root, because that is the property the test pins down. This is comment-only. No assertions or cases change.